The thread-join test that steps the system clock forward a day during a thread's last steps is flaky. It sleeps a fixed amount and then checks that the join has not returned. On a slow or loaded machine, the joiner may not have started waiting yet, so the test can pass without checking anything. It should first confirm that the join is blocked waiting for the thread's end, then check that it has not returned.

Today the test starts a joiner thread that calls joinThread with a 100 ms time-out, steps the clock with setSystemTimeOffset(kDay), and sleeps 300ms before asserting that joined is still false. Nothing proves the joiner ever reached its wait. If it is scheduled late, the assertion passes because the join has not started, not because it correctly ignores the clock step and the elapsed time-out. The fixed sleep is only a guess at ordering.

I will have the joiner record its gettid() in an atomic. The main thread spins with yield until that id appears, bounded by kBound. It then uses test_support::awaitBlockedIn with kFutexWaitCalls and a kLong bound to confirm the joiner is parked in a futex wait, with a message if it never gets there. After that I keep a shorter 200ms sleep, so the 100 ms time-out has clearly passed while the thread is still blocked. Only then do I assert that joined is false and open mayEnd. If the joiner id never shows up, awaitBlockedIn gets 0 and should fail with that message. Related timer cases elsewhere get similar de-flaking.